Shortest-digit number formatting via std::to_chars is done separately in several files: the notification window's scale query parameter, the volume update message, and JSON float output. Each copy has its own buffer size and its own fallback. One shared formatter is wanted, so these places print numbers the same way and keep doing so.

In this file, notification_query appends the scale through a local helper, shortest, which runs std::to_chars on a 32-byte buffer. It falls back to the string "1" if the conversion fails. The event handler has its own fixed-form helper with a 400-byte buffer. The JSON text code makes a fixed-or-shortest choice inline with a 64-byte buffer. These are three copies of one idea, each with its own buffer size and error handling. I am moving them all onto a core decimal formatter with a form selector. Here I call it with the default form, which should match the old shortest behaviour. The float passed in has already been through clamp_notification_scale, so it is never NaN or infinite.

With the helper gone, the charconv include goes too. The other callers are updated to pass the plain or shortest form. I should confirm that the default form gives the same output as the old bare std::to_chars call, including exponent output for very small or very large values. I should also settle what the shared function does on overflow, because the local "1" fallback disappears. A test should pin the scale string for typical values such as 1, 1.25 and 0.5, and check that the query still ends with "&scale=" followed by those digits.